The search window is built during start-up in SetUpSearch, even though most sessions never open it. That adds work to every launch for a feature few people use. The window should be created only when a search is first asked for, by the shortcut or by either context menu, and it should behave the same once it is open.

Today SetUpSearch constructs the TSearchWindow at once, wires its DayChosen signal to OpenDay, and connects the find action straight to the window's Open slot. Because the action points at the window object, the window has to exist before the action is connected. That is why it is built eagerly. I'll point the action at a method on the form instead. That method builds the window and its DayChosen connection the first time, then calls Open. The action, the Find shortcut, and its addition to SGToDo and MonthCalendar1 with the actions context menu stay as they are. Building the window lazily inside a lambda would also work. A named public method, though, lets tests and the memory-measuring program open search the same way the user does.

Until the first search, SearchWindow1 is null, so every caller that reaches it directly has to change. The tests that called window.Open() now call the form's method before taking the reference. The memory program's main does the same. It still needs a look whether any other code touches SearchWindow1 early. A test should check that the pointer is null after start-up, that Ctrl+F creates the window and shows it, and that triggering the context-menu action does the same.